Writing the settings file (DATA, KEY, ONTASKBAR, or just KEY) gives a caller only true or false today. There is no way to tell whether nothing was written and the old file stands, or whether the new file is in place but the disk never confirmed it. Callers such as the settings command and the command-line key acceptance need that distinction so they can tell the user what actually happened.

Right now WriteSettingsFile passes straight through to WriteSettingsFileAt, which hands a list of key/value pairs to WriteProfileStrings. WriteSettingsKey does the same with only the verifier, and it returns false without writing anything when the verifier is empty. Every one of them collapses the outcome to a bool, even though the safe-save underneath probably knows more. I want an optional SafeWriteResult* on each function, defaulting to nullptr in the header so existing callers don't change, and I'll forward it to WriteProfileStrings. That means WriteProfileStrings has to take that parameter too, and I still need to check that it does. I'm not adding a separate "state" query or a richer return type, because the result type from the safe-write layer already describes the outcomes and keeps things consistent with the data-file writes.

One edge case matters. When the verifier is empty, WriteSettingsKey never calls the writer, so the result would otherwise stay whatever the caller passed in. I reset it to a default SafeWriteResult up front, so that case reads as "nothing written". The SettingsFileWriter std::function signature in the settings command has to gain the same parameter. The CLI's AcceptKey can then use replaced() to separate "in place, unconfirmed" from plain failure.

Tests should pin down three things. A normal write returns true. An empty verifier leaves the result at its default and not replaced. An unflushed write returns false but reports the file as replaced.